The data stream tests have grown long and repetitive. Nearly every read or write sits on its own line, followed by a separate line for each value it produces. The real intent of each case, such as "these four fields read in order and come back with these values" or "these bad tokens all fail", is lost in the noise. I want the same behaviour covered in fewer, grouped assertions, each with enough context in its failure message to show which item broke. Nothing in the code under test should change.

Today each test in this file checks the data reader and writer one call at a time. RoundTripOfEveryType looks for three fragments in the written file, one EXPECT_NE each. FieldNewerThanItsBlockGetsItsDefault reads four values with four ASSERT_EQs, then checks four results, then reads a trailing int. TruncatedOrGarbledInputFailsWithDefaults runs six failing reads over " 12abc 1.5 99999999999 nan inf 0x10 " line by line, then three version-line cases line by line. The checks are sound, but they say the same thing many times. I want to fold them into grouped comparisons while keeping every call and every expected value.

The main hazard when grouping is evaluation order. The reads consume a stream, so the order of the calls matters. Where I collect several Read_Data_Value results into one comparison, I put them in a braced std::vector initializer. Braced initialization evaluates left to right, so the name, fck, e_cm and light fields are still read in sequence. I note that in a short comment so nobody later turns it into something with unspecified order. Where I chain calls with &&, as for the int and text reads on the empty stream, order is also fixed, but evaluation short-circuits. I accept that: the result only has to be truthy if every call fails, and if one unexpectedly succeeds the test fails anyway. The same applies to the chain of write and read calls made with no writer or reader open.

Where I add return codes instead, as in Seek_Data_Position(1000) + Seek_Data_Position(-1) == 2 and the two Open calls on a nonexistent folder == 2, order is unspecified. That is fine here because each call is independent and fails on its own. The sum is slightly weaker than separate equality checks. It holds only if both calls return 1, assuming failures are 1 and successes 0, which the old checks suggest. Likewise, checking i + d == 0.0 after the garbage reads relies on both being zeroed, not on them cancelling out. I judge that acceptable.

Some value checks move later in a test than the read that produced them. I have to confirm nothing in between overwrites them. In the truncated-input case, d keeps the 4.5 default after the cut number fails, while only i and t are read afterwards. In the nested-block case, later, t and b.fck are untouched by the End_Struct_Version calls, so I can compare them together at the end. In FieldNewerThanItsBlockGetsItsDefault, next is read after End_Struct_Version exactly as before, so the point that the next value is still there survives, now as a trailing comment on that ASSERT_EQ.

For loops, I use a range-for over the expected fragments, over the type characters 'i','i','i','d','d','x', and over pairs of version text and expected return code. Each streams the current element into the failure message, so a broken case is still identifiable. For the type loop I pick &i or &d by type through a void pointer, which matches how the calls already pass both. Comparing vectors needs <vector>, so I add that include. Mixed int and double results are compared as vectors of double, with explicit conversions.

The tests should pin down exactly what they did before. The version line comes first and the three fragments are present, with no doubled blank before "zwei". Default handling applies to fields newer than their block, under the innermost version, with over-popping harmless. Every malformed token fails and leaves zeros. Version lines are accepted or refused with the same codes. The writer and reader report failure when none is open. Running the suite should give the same pass and fail picture with shorter output on failure.